The student profile editor cannot be used or tested without a live login window. It reads names from the login list, edits its items, toggles its password box, and decides whether it is editing by comparing the OK button's text with a caption. The login window in turn depends on the main window. I want the editor to take the student to edit and the students already listed, and to hand back exactly what it saved. Then any window can open it and the login list is updated from that result. The login window should no longer need the main window.

Today frmNewUser holds a reference to frmLogin and reaches deep into it. For a new student it checks duplicates against m_login.Listed_Names(), adds a tree item with Add_Student_Item, and turns sorting off and back on. It bolds that item when it is the only one and makes it current. For an edit it takes the id from m_login.Selected_Student(), calls Update_Selected_Item, and changes the login's password box visibility. Is_Edit_Mode() infers the mode from btnEdit[0]'s text matching captions[44], so whoever opens the editor has to set that text first. The editor is therefore glued to the shape of the login list, its hidden sub-item columns included, and has no meaning on its own.

My plan is to make the mode an explicit constructor argument. The constructor also takes the Student being edited and a copy of the other students. Form_Load then does the setup the caller probably does today: it sets the OK caption (c[8] for new, c[44] for edit), sets the title to c[45] when editing, and fills names, face and password. One ordering matters. Ticking the password box empties both boxes, so I tick it first and fill the boxes afterwards. Otherwise a stored password would be wiped on open.

Save becomes a pure "write, then report" step. The student starts as a copy of m_student, so the id and any other fields survive without being fetched from the list. The duplicate check for a new student runs against m_others, which makes Is_Duplicate_Name's argument a list of students rather than name pairs. That needs a look where it is defined. Both Add and Update share one try block. On an exception the dialog stays open with what was typed, and nothing is marked saved. On success I store the student with the key Add returned, set a saved flag, and call accept() instead of close(). The caller can then read the result. I considered leaving the list updates inside the editor behind an interface, but returning a value is simpler and lets the login window own its own rendering. That includes the administrator's bold, which now depends on the first database id rather than on item count.

Two behaviours tighten along the way. The old code stored the password box's text even when the box was unticked. For an edit it wrote that text to the database whenever the box was unticked but not empty. Now an unticked box means an empty password. A new student without a password leaves profile.password unset, so the template's default applies. An edit always writes what the boxes say. The first-student message (captions[43]) is now shown when m_others is empty, rather than after counting tree items.

Beyond this file, frmLogin has to drop its list-editing procedures and the frmMain reference. It must keep its own vector of students and ids on items, and handle new and edited students from the dialog's result. It reports a login by signal instead of showing the main window. The button sound and placement helpers move from shell to platform, and AddClickSound now takes the button and a click sound rather than Program. Every other caller of those needs updating too.

Tests should pin down these cases. Opening in edit mode with a stored password shows it in both boxes. A duplicate name in new mode shows captions[42], and the dialog is neither accepted nor marked saved. Unticking the password in edit mode writes an empty password. A new student without a password keeps the default. A database failure leaves the dialog open with nothing saved. After a successful add, the saved student carries the new id, and the first student alone triggers the administrator message.